When a panel text places a connector inside a box, and that box's position comes after the connector's block (the fuzzer's reduced case), the loaded connector routes from where the box was before it moved. Its ends are left off the linked control, and saving and reloading the text gives a different text. A connector should route from where the whole text finally places it, with its ends on the linked control. The saved text should then read back unchanged.

Today `TVexaConnector::Notify` copies the route's first and last points, offset by the doc rect, into `linkA_` and `linkB_` when it gets `fnEditPoints` or `fnLoaded`. It skips this while moving with the selection, during a link-point update, or when there are fewer than two points. `fnLoaded` arrives when the connector's own block has been read. An enclosing control whose `Left` comes later then shifts the connector, but the link points are never taken again. After that the links are resolved and each one reroutes from those stale points.

The fix is to take the link points once more after the whole load. The panel's `EndLoading` now collects the loaded controls, gives the fresh IDs, and calls a new virtual `LoadEnding` on each one, and the link references get resolved after that. I move the body into `TakeLinkPointsFromEnds`, with its guards unchanged. `Notify` and the `LoadEnding` override both call it. Only `fnLoaded` runs too early, and `fnEditPoints` still has to follow edits, so keeping the `Notify` path is right.

One edge case: with the box at the origin, the new link point is (0,0). That equals the default `lastReported_`, so the change might not be passed on. Making `lastReported_` an optional means a new link always reports. The test loads the reduced file with `Left=6` and with `Left=0`. It checks that the linked box's rect, `LinkA`'s point, a two-point route and the degenerate doc rect all sit at the end, and that save, reload and save gives identical text. A separate test relinks an end to another control at the same point and expects the route to match a connector linked there from the start.